In the key map dialog, the key boxes accept keys the keyboard can never send, and media keys that belong on the basic-function page. These get saved as assignments, and older files may already hold them. The wanted behaviour is that such keys are refused. The box should briefly say why, in grey, and keep its previous answer. Stored unsendable keys should show and save as no key.

Today onKeyStroke takes any pressed key into captured_ for the single box or the combination box. It names the key and lets a save keep it, without regard to whether the keyboard can send it. I will ask keyReach for each key. A non-sendable key leaves captured_ alone and replaces the box's text with a notice: one for keys to pick on the function page, one for keys that can't be sent. A noticeBox_ records which box holds the notice, and the next good key or clearCapture resets it. The dialog's syncControls then needs a grey style for that box, so it compares logic.keyBoxGreyed against the current stylesheet and only sets it when it differs.

Stored entries need the same filter. For a combination, empty places are kept in the capture so a full count still starts fresh. They are dropped for the shown text. Tests should pin both notices, grey only on the affected box, the answer kept across refused keys, and stored 226/124 reading as no key.